Every path and compound path in the headless document currently carries a full copy of its AIPathStyle, and placed art carries its own copy of its details too. Documents with many objects styled alike therefore hold the same data over and over, and duplicating art copies all of it. Objects that hold the same style or details should keep one shared copy. Changing one object's style or details must still leave every other object's untouched.

Right now Art::style is a plain AIPathStyle value. NewArt copies currentStyle into every new path or compound path, and readers such as HitPath, InsideMask and IsMask read fields straight off it, for example a.style.fillPaint, a.style.evenodd and a.style.clip. My plan is to make style, and probably details as well, a shared copy-on-write holder. NewArt would obtain it through ShareStyle(currentStyle), so art made under the same current style points at one object. Reads dereference with -> and *. Any write must go through Edit(), which detaches the holder first when others share it. I prefer this to a bare shared_ptr because with a shared_ptr any caller could write through the pointer and silently change every object that shares it. Making writers ask for Edit() stops that.

In this hit-testing file the work is mechanical: every style field read becomes ->, including first->style->evenodd for the compound mask's first child and the clip check in IsMask. Other readers need the same treatment, such as the SVG writer's clip detection and the tests. Test code that mutates fillPaint or stroke.width directly has to call Edit(), and memcmp comparisons take &*style. Someone still needs to check SetPathStyle and Duplicate to confirm they detach rather than write into a shared style. A test should create two paths and check that they share one style. It should then restyle one and confirm the other still reads currentStyle. It should also edit a duplicate's stroke and a duplicated placed item's linkedFile and confirm the originals keep their values. Finally, it should check that art never given details reads empty ones.